When the app's window stays open while the command line changes a project, a later run from that window can work from an outdated copy of the project's settings. Suppose the command line gives a project a work directory, or synchronizes it, after the window loaded its settings. The window's run should then use what the command line stored: the new work directory and the latest synchronization state. It should not recreate the old listed folder, ask the new-project question again, raise conflicts, or write its stale record back. Otherwise a user running both can get misplaced files or needless prompts.

runSynchronization is given the caller's catalogue, which for a window is whatever loadSettings returned when the window opened. If a project's record (its workDir and its last-sync time) comes from that in-memory copy, a stale window goes wrong. A window opened before the command line set a work directory would probably treat the project as living at its listed path, and could recreate that folder or ask the new-project question. A window opened after the work directory was set but before the command-line run still has no last-sync time, so a file already present on both sides could look like a conflict. Saving at the end could also overwrite the command line's record with old values.

I want each project's record read from the store at the moment that project starts, not once per run. Reloading only when the run begins is not enough, because the command line can change a later project while an earlier one is still running. Reading per project also means the catalogue the window holds is refreshed as the run goes, so what it saves afterwards matches the store. I still need to check that the save path writes the refreshed record, not the one loaded at startup.

The test runs the project once on another machine to put a.txt on the medium, then removes the listed folder. It opens one window, sets workDir through a command-line save, opens a second window, and runs from the command line. It then adds b.txt in the work directory and runs each window in turn, the later-opened one first. It should pin down several things: no questions and no messages; one file counted for the second window and none for the first; the listed folder never reappears; the archive holds exactly two records; and the stored record keeps the work directory, with the archive's file time as last sync.